Several source files don't match the project's formatting style. Some lines are wrapped too early or too late, some arguments are misaligned, and the includes are out of order. Bring them back in line with the formatter so that formatting checks pass and later changes review cleanly. No behaviour should change.

In this file two spots break the formatter's layout. The parameter list of finishRestart is wrapped so that `before` sits on the line after `model`, when it would fit on the model line within the column limit. The call that initialises `before` from observeHealth in restartTouchBarServices runs past the limit on one line. I'm re-wrapping both the way the formatter does. That means packing parameters greedily, and for the long initialiser, breaking after the equals sign and indenting the call. Running the formatter is better than hand-tuning, because hand edits drift again. Tokens and semantics stay the same.

Other files get the same treatment. There is continuation alignment in Processes, a signature in a header, a benchmark call and include order. The switch of boundStates from QHash to QMap, with its new QMap include, is not formatting and probably changes iteration order, so code that iterates boundStates needs a look. No test needs to change for the wrapping. The existing suite should simply still pass.